The fast deep copy is switched off on free-threaded builds. It reads its guards once, before copying, and reads each dict and list as a whole. Without the interpreter lock, other threads can change the input or the copy module while the copy runs, so the result could be a state that the standard deepcopy's step-by-step reads would never produce. I want a free-threaded port that can be built and tried. It must give only results the standard copy could give, and fall back to the standard copy whenever it cannot prove that.

Today `call_deepcopy` runs `standard_copy_unchanged` once, and `fast_copy` then trusts that answer for the whole copy. With the interpreter lock, nothing else runs in between, so that is sound. The namespace version fields are plain `uint64_t`, and `namespaces_as_remembered` reads the three namespaces without any section. `copy_dict` clones the dict in place with `PyDict_Copy` or walks it with `PyDict_Next`. `copy_list` reads items with `PyList_GET_ITEM`. A container goes in the memo only when its reference count says it is shared. `CollectionPaused` turns automatic collection off for the duration.

Each of these assumptions fails without the lock. Reference counts say nothing about sharing once another thread can link a container in twice. It can also drop an object whose address a new one then takes. So when free-threaded, I mark every container as shared, and the memo also holds the original until the end. That makes the memo much larger, so the in-place array grows from 8 to 64 entries there. `PyGC_Disable` is process-wide, and another thread may be flipping it, so I leave collection alone. Pending work then needs care. A stop-the-world request can be served on the spot, and a scheduled collection or an explicit merge can wait, because another thread's collection cannot see the copy. Any other event still abandons the copy. That is why the flag checks go through a helper that calls `serve_pauses_only` on free-threaded builds.

For dicts, I could hold the source's critical section across the whole subtree. But nested copies would then run with sections held, which probably invites contention or lock-order trouble. Instead I read the dict's modification tag, snapshot the dict with `PyDict_Copy`, copy from the snapshot, and read the tag again. Equal tags mean every read the iterator would have made found the snapshot. The snapshot itself is read under its own section, because a walk of the collector's objects could hand it out. `clone_dict` now takes the already-made clone, so both paths share it. Insertion copying gets a separate source parameter. For lists, I read each item with `PyList_GetItemRef` just before copying it, the way the list iterator reads. At the end, any length other than the count I started with abandons the copy.

The guards are checked again once the copy is made. `run` takes a callable for this. `fast_copy` passes one that checks three things: `NamespaceVersions::now()` equals the versions seen before the copy, the functions are unchanged, and the interpreter is still not watched. The namespace check reads the versions first and then checks each namespace under its dict's critical section. A change counted before the versions were read was therefore made before the check read the namespace. The version fields become atomic, since threads check and record them at once. `keys_are_exact_str` no longer takes the section itself, so its caller in `standard_copy_init` has to take it. Any other callers of `keys_are_exact_str` still need a look.

On the config side, the port relies on the dict layout's tag, so it must be forced off when free-threaded without `MODEL_PATTERN_USE_DICT_LAYOUT`. The eval-breaker condition therefore moves below that option's definition. The default stays off on free-threaded builds, because the port does not yet pass the suite there. It is opt-in through -DMODEL_PATTERN_USE_FAST_COPY=1.

Tests on a free-threaded build with the option on should cover several cases. One thread mutates a dict while another deep-copies it: the result is either the standard copy's or comes from the fallback. A list is shrunk or grown mid-copy: the copy abandons, which shows in `model_pattern_fast_copies_abandoned`. A copy-module function or the dispatch table is replaced concurrently. Another thread toggles gc. A container is made reachable twice during the copy, and its identity must be preserved. Results with the lock must be unchanged.